Building a tree fails when a point set has NaN, or NaN together with -inf, in the coordinates along the cell's longest side. With the fair split rule, every point lands on one side of each cut, and the build keeps recursing one level deeper until memory runs out. The fuzzer found this (finding F8). Such input should end the build cleanly, and every rule should still give a tree whose leaves cover every point.

The fair rule picks a cut along the longest side of the cell. When the coordinates there are NaN, or NaN and -inf, every comparison against the cut sends all points to the same child. The child is a moved copy of the parent, with the same points and a shifted cell, so nothing shrinks and recursion never stops. The existing NaN test probably does not cover this case, since those inputs end the build already. The fix belongs in the splitting code and still needs a look there. A split that leaves one side empty and makes no progress on non-finite spreads should probably end in a leaf, not recurse.

For the test I use two point sets. One is four points with two identical NaN-x rows. The other is -inf, NaN and a finite point. The test runs as part of the AdversarialShapes suite so every tree shape gets it, not only the fair rule. Each build uses bucket size 1, and leavesCoverIndex must still hold afterwards. The rows are copied into a PointSet with copy_n, and the failure message gives the point count so I can tell which set broke.